When a QC script gives a sequence a "frame A B" range, adding that sequence's file brings every frame of the file into the document. Only some of those frames belong to the sequence, and the sequence's run is then narrowed to a slice of what was read. The frames outside the range sit in the document without being part of any sequence. Adding a file while such a script is open should keep only the frames the range plays. The sequence's run should then be every frame that was read, whatever time numbers those frames carry.

Today `SequenceRuns` splits the document's frames into per-file runs. It uses `FrameFile` and `FileRunEnd`, where a "time 0" frame starts a file again. For each file that a sequence names first, it calls `RunOfSequence`. That function applies `PlayedRange` to the run's length and moves First and Last inward. So the document holds the whole file, and the run claims only the played part. Frames on either side of the range belong to no sequence, even though the add put them there.

I want the range to take effect when the file is added. I'll give the add path a way to ask which frames to keep for a path: the first sequence whose first file matches it, compared by bare name ignoring case as `SequenceOfFile` already does. When that sequence has both bounds, the answer is its `PlayedRange`. When no sequence names the file first, or the sequence lacks a bound, it is unset and every frame is kept. The "cut to the file" and "no frames in range means the whole file" rules stay in `PlayedRange`, so the check, the preview list and the add all read the range the same way.

Once adds are trimmed, `RunOfSequence` has to go rather than stay beside the new behaviour, because it would narrow a second time. Take range 1..2 of a three-frame file. The add keeps two frames, and `PlayedRange` over a count of 2 gives 1..1, which silently drops a frame. So `SequenceRuns` should push {first, last, sequence} as it stands. The header comment on `SequenceRun` needs rewriting and the declaration removing, and the source no longer needs the sequence-list include. The add code that calls the new helper probably still needs wiring and a look.

One edge case: the kept frames may start at "time 1" rather than "time 0". The run must still begin where the file name changes from the preceding frame. The narrowing test should pin this down with a "reference.smd time 0" frame followed by "part.smd time 1" and "time 2", and expect one run {1, 2, 0}. The shared "frame A B" test keeps its `PlayedRange` checks but drops the `RunOfSequence` part.